Removing rules one at a time from a large rete network is slow. The network keeps its nodes in a list, so freeing each node means searching that list. Node freeing should take constant time, and node counting, the dump, clearing and activation forgetting must still find every live node. Once all rules are removed, the network should be empty.

Today TReteNetwork owns its nodes through the `nodes_` vector of unique_ptrs. FreeNode runs a find_if over that vector and then erases, so removing many rules one by one costs a linear search for every node. The plan is to drop the list. Adopt releases ownership and bumps a count, and FreeNode decrements the count and deletes the node directly. Places that walked `nodes_` now need another way to find nodes: RightMemoryCount, Clear, ForgetActivations and probably ToString. They can walk from `roots_` through the successor edges with a seen set, since every node is a root or reachable from one. Sorting the result by Id keeps the order nodes were made in, so output stays stable. Clear must collect the nodes before `roots_` is cleared, then delete them and reset the count.

The risk is a node that no root reaches, which would leak or be missed by the walk. So the test in this file should check that the dump's line count equals NodeCount, that there are more nodes than the model's patterns, and that removing every live rule brings NodeCount to zero and ToString to an empty string.